Today only the embedded SQLite backend can open a database. Any server name other than empty or "sqlite" is rejected as an unreachable SQL Server. We need binding to reach real database servers through ODBC, and the SQL emitted must match whatever engine is behind the connection. The SQLite gateway should describe this honestly and share what an ODBC-backed backend needs.

Right now the SQLite gateway header declares SqliteDialect itself, and the dialect is defined in the gateway source. It implements Now as getdate(), MinutesBetween through a minutes_between function, SelectFirstRow with LIMIT 1, and QuoteIdentifier with doubled quotes. Those first two depend on functions the embedded backend provides. An ODBC gateway talking to SQL Server, or to SQLite through a driver, needs its own dialects, and ideally they all live together. So I'm moving SqliteDialect out to a shared sql_dialects header and source, alongside the SQL Server and SQLite-over-ODBC dialects. This header only includes it. EmbeddedDialect stays here unchanged. The quoting logic becomes a shared delimiter helper, which must still double an embedded closing quote.

The ODBC backend also has to map a SQLite column's declared type to an ADO type number. So I'm exposing AdoTypeOfDeclaredType, a thin wrapper over the existing internal AdoTypeOf that falls back to text. That avoids duplicating the type table.

The OpenConnection comment and its error message should now point to ODBC rather than claiming this build has only SQLite. Tests should pin down that SQLite quoting is unchanged, including doubled quotes. They should also check that unknown declared types map to a text type and that a server name still fails here with the new message.